When the display game hooks are up, the commands that run over several ticks (Flip, TextIns, MovieStop) get no display-side work. Nothing fades the screen, waits on the message box, or stops the movie. Scenarios that use them should behave as written while the display layer is bound, and fall back cleanly once it is torn down.

TDisplayGameHooks already wires the interpreter to the object model in its constructor. It sets the display command function, the event queue, the object-exists check and the world reset, and clears each of them in its destructor. The lasting commands now keep their own TLastingState and call out through a TLastingHooks table (Start, Execute, Abort) registered with SetLastingHooks. Nothing here registers that table, so those commands have no display behaviour. I am adding a small installer in vitems_commands. It fills the table with display-layer functions when passed true and clears it when passed false. Doing it this way keeps the hook bodies next to the other object commands and keeps this file down to plain wiring.

The install goes right after SetDisplayCommandFn, and the uninstall sits in the same place in the destructor, after Unbind. That way no hook outlives the layer. What the command does with null hooks still needs a look. A test should build and destroy the hooks object. It should then check that a Flip reaches the display Execute while bound and no longer does after destruction.